Clearing leftovers before a backup deletes every file with the temporary suffix from the data folder, even ones we never created there. Only the restore leftovers beside calc.db should go, while the backup folder keeps being swept fully. Unrelated files must survive.

Today removeLeftovers builds one pattern, "*" plus BackupCopy::temporarySuffix(), and applies it to both the data folder and folder(data). Each match goes to Platform::removeUnclaimed. In the backup folder that is right, because interrupted copies leave their temporaries there. In the data folder it is too broad. The only temporaries we write there are probably the ones a restore leaves next to calc.db, yet any hidden or plain file ending in the suffix gets swept up. The cause is that one pattern list is shared across both places.

I could run two separate loops, but pairing each place with its own pattern in a small array of std::pair keeps a single loop. That needs <utility>. The data folder gets "calc.db.*" plus the suffix, and the backup folder keeps "*" plus the suffix. The trailing-slash normalisation of data and the use of folder(data) stay as they are. The header comments on start() and runNow() should also say that both calls clear what killed copies and restores left behind.

A test should cover three files. In the data folder, a file named calc.db.something with the suffix is removed, while another file with the suffix but a different name survives. In the backup folder, any file with the suffix is still removed.